When the game cannot create its OpenGL 4.6 window, the player gets nothing useful to act on. The startup failure should state plainly what the system lacks, meaning which OpenGL version and renderer it actually offers. If the system does offer 4.6, the message should say that instead.

Today the window header only exposes window state and requestClose. When the 4.6 window fails, nothing finds out what the driver would have given, so the failure can't be explained. I'll declare one function in the header that returns a ready-made line, which is why it pulls in <string>. I'll implement it next to the window code. It opens a hidden 1×1 probe window, first asking for a 3.2 forward-compatible core context, which should yield the highest core version the driver has. If that fails it retries with the default hints. It reads the version through readGlDriverInfo and then tears the probe down. A probe is better than parsing the GLFW error text because the driver's own version and renderer string are what the player can act on.

There are edge cases to handle. The error callback must be suspended during the probe so its expected failures aren't reported, then restored. The hints must be reset afterward. If no context opens at all, the line says no usable OpenGL is offered. If the probe reports 4.6 or higher, the line must not claim the version is missing. The renderer is appended in parentheses only when it isn't empty. The startup path that fails to create the window still needs a look so that it calls this and shows the line. A test should pin the wording for each of these branches and the ≥4.6 comparison.